The editor's on-screen surfaces are 16-bit, 5-6-5 RGB. Every colour that reaches the display is rounded down to 5 or 6 bits per channel. Palette colours drawn into the view therefore do not match their table values exactly. A channel of 0x80 or 0xFF comes out as a rounded approximation, and greys such as the 220 checkerboard tile are quantised. The display surface should hold colours at full 8-bit precision, so table colours reach the screen unrounded. 16-bit and 15-bit source images should still widen to full intensity. The selection-frame tests need to follow the new display format.

Today the selection-frame test builds its surfaces with Create(width, height, 16, 0). It fills each row via GetRow16 with the marker 0x1234 and reads pixels back as uint16_t. The frame patterns are checked against raw 5-6-5 words: 0x0000 for black, 0xFFFF for white and 0xF800 for red. All of that hard-codes the assumption that the back buffer is 16-bit. Once the display surface becomes a wider per-pixel type, these tests no longer describe what DrawSelectionFrame writes.

The cause sits in the display format itself, not in the frame drawing. Moving to 8 bits per channel fixes the rounding everywhere at once. The alternative the old code suggests is to keep 16-bit and round more carefully. That cannot work, because 5 bits simply cannot hold 0x80 exactly. Rather than swap one literal bit count for another, I want a single name for the display depth, kDisplayBitCount. I also want a pixel type, DisplayPixel, with an accessor GetDisplayRow. Then the drawing code, the assert in DrawSelectionFrame and all the tests agree on one definition. Named colours kDisplayBlack and kDisplayWhite, plus MakeDisplayPixel(r, g, b), replace the hand-packed constants in the drawing code and the window tests. The old grey was built by shifting 220 into 5-6-5 fields, and that becomes MakeDisplayPixel(220, 220, 220).

In this test file the Surface and Pixels helpers switch to kDisplayBitCount, GetDisplayRow and DisplayPixel. The fill marker widens to 0x123456, so it can't be confused with a small phase index or a real frame colour. The pattern checks stop spelling out hex words. They name k, w and r locally and expect {k,k,k,k,w,w,w,w} for the normal frame and {w,w,r,r,w,w,r,r} for the active one. That matches MakeDashPattern being called with black/white in mode 3 and white/red in mode 2. The phase-indexed drawing checks still write 0..7 as pixel values. Those become DisplayPixel vectors. The literal comparisons gain a u suffix (7u, 6u, 0x123456u), so EXPECT_EQ doesn't compare signed with unsigned, which is probably an unsigned 32-bit type.

Edge cases: the clockwise walk over a zoomed 1x1 cell must still put phase 4 at the top-left corner. The top edge runs 0..3, the right edge starts from the shared corner, and the left edge ends back over the first corner. The interior pixel at (2, 2) must keep the fill marker. In the zoom-1 case, a run of nodes on one pixel is still one dot. Starting from phase 5, the first pixel ends up 7 and the second 6. None of this depends on pixel width, so the expectations carry over unchanged apart from their type.

Elsewhere, the selection-frame drawing code has to take DisplayPixel in PutPixel and MakeDashPattern. The DIB code has to convert 8-bit palettes and 16-bit/15-bit sources into the new format, widening 5- and 6-bit channels to full intensity. The image window tests and other back-buffer readers have to move off GetRow16. I still need to check any remaining GetRow16 callers and any place that hands the back buffer to the platform host with a hard-coded depth.

The tests should pin down a few things. The frame patterns must be exactly black, white and pure red at full intensity. The dash phases must land on the same pixels as before. Undrawn pixels must keep their prior value. The DIB tests should add that palette colours arrive unrounded and that 16-bit sources widen correctly.